Merging an agency record is slower and more allocation-heavy than it needs to be. For both the open file's value and the newer edition's value, Merge fully takes the head apart: it copies the category text, splits the header into lines and copies the recipient block. Yet it mostly needs only the checked mark, the category text and where the parameter stream begins. With many records this adds up. Merge should read heads where they lie and rebuild a head only when the checked mark has to change. The merged bytes, and the damage errors with their messages and positions, must stay exactly as they are.

Today Merge wraps each value in a MemoryStream and calls AgencyRecord::ReadHead. That builds a full AgencyRecord: categoryText is copied out by ReadRecordText, header.Parse splits the header into a vector of strings, and the recipient block is read into its own string. From the old record, Merge uses only header.IsChecked(). From the new one it uses the checked mark, the category text (moved into lastCategoryText_) and the head's length, which it uses to copy the head bytes verbatim when the mark agrees. Only when the marks differ does it need a real AgencyRecord, to call SetChecked and WriteHead.

I'll split the reading. A new AgencyRecord::ReadHeadView returns the category and header texts as string_views into the stream's bytes, plus recipientsBegin and end offsets. It skips the recipient block with seek instead of copying it. ReadHead is then rebuilt on top of ReadHeadView, so the checks, the DamagedRecordError messages and the reported positions come from one place. For that, ReadRecordText has to return a view, via a view-returning ReadText, which still needs checking or adding in util. HeaderLines needs in-place readers that agree with the parsed ones. I'll factor line extraction into LineIn, reuse it for IsCheckedIn, and add RecipientBlockSizeIn through a shared BlockSizeOf. I should still confirm that Raw(kLineRecipientBlockSize) and LineIn give the same line, or the block size could differ between the two paths.

In Merge, the views stay valid because newIn is never written: merged is a separate stream. I'll copy the category view into lastCategoryText_ before any re-read. When the marks differ, I rewind newIn and call ReadHead. Any damage would already have thrown from ReadHeadView, so this second read cannot fail differently. It only costs the full parse in the rarer case. The old stream still starts at oldHead.end, which is where ReadHead used to leave the position.

Tests should pin down four things. First, merged output is byte-identical to before, both with equal marks and with differing marks. Second, lastCategoryText_ holds the newer edition's text. Third, a header line 21 announcing more bytes than remain throws with the same message and position. Fourth, a negative or truncated text count in either head is still reported as before.